When a cave set is saved, the progress gauge stops one step short: with five caves it reports 0 through 4 against a maximum of 5, so it never shows as full. Loading a set should move the same gauge, one step per cave read, ending full.

SaveCaveSet sets the gauge maximum to the cave count, which is 5 in the round-trip test. It then reports the index of each cave, probably before that cave is copied, so the values run 0 to 4 and the gauge never reaches its maximum. I will report the number of caves finished after each one is copied, giving 1 to 5, so the last step fills the gauge. I could instead keep the 0-based report and add a final report of the maximum, but that gives one more value than there are caves, and the first value would mean "nothing done yet" rather than a cave copied. For LoadCaveSet I still need to check how it uses the port now. It should set the same maximum and report 1 to n as it reads each cave.

In the test, port_ is shared between the save and the load. So I clear progress_values before loading, then expect exactly {1, 2, 3, 4, 5} again. That checks the load reports on its own and does not just add to the save's values. The save expectations become: maximum 5, values 1 to 5.